The GIF tests only use tiny hand-made files whose picture data never gets past the first code width. Real encoders widen their LZW codes as the table fills, up to 12 bits, and then either clear a full table or keep coding with it unchanged. None of that is exercised, so a mistake in following the code width, or in handling a full table, could make draw_image draw a GIF differently from how IMG_Load reads it, and no test would notice. I want coverage showing that such GIFs draw pixel for pixel as IMG_Load reads them.

The existing GIF fixtures in this test file are built by a small `gif` helper from literal code bytes, such as `kGoodGif` and `kLoopingGif`. They are right for pinning down one exact malformed sequence, like the self-referencing table entries that make SDL_image 2.6.3 overrun its stack. But they are a handful of codes at the starting width. draw_image probably inspects or walks GIF picture data before handing it on. If so, the parts most likely to go wrong are the ones those bytes never reach: the width growing as entries are added, the 12-bit ceiling, and what happens when the table is full.

Writing those streams by hand would be hopeless, so I want a small LZW encoder in the test that codes the way encoders do. It starts with a clear code and keeps a map from (prefix code, pixel) to code. It puts each code at the current width and raises the width once `next` reaches `1 << width`, stopping at 12. It ends with the end code, flushes the last partial byte, and cuts the data into 255-byte sub-blocks followed by a zero terminator. When the table is full at 4096 entries, the default is to emit a clear and reset `next` and the width. With `keep_full`, it just stops adding entries and goes on at 12 bits. Decoders have to accept both forms. A wrapper builds the rest of the file: the header, a global colour table of `2 << table_bits` grey levels, one image descriptor covering the whole screen, the coded data, and the trailer.

For the expected pixels I want IMG_Load's reading of the same file, not my own pixel array. The requirement is that draw_image matches SDL_image, and comparing against SDL_image also checks my encoder. If IMG_Load's surface has the wrong number of pixels, the file itself is bad. I assert on the size with `IMG_GetError` before comparing anything. I convert the loaded surface to ARGB8888, mask off alpha, and read rows using the pitch. Then I draw at the origin at native size and count the pixels that differ, so a failure shows how widespread it is.

The cases need to span the edges. A two-colour table still needs a minimum code size of 2, because GIF does not allow less. So there are cases for two colours, four colours, sixteen colours at min size 4, and a 256-colour table at min size 8 that is large enough to fill 4096 entries, once cleared and once kept full. The pixel pattern mixes runs by column with noise from a small linear congruential generator on odd rows. The runs give long matches, and the noise creates enough distinct strings to fill the table. Values are taken modulo the colour count so every index is in the palette.

One subtlety is when the width grows. Raising it right after the code that made `next` reach the power of two matches the decoder, which adds its entry one code later. An off-by-one here is exactly the kind of disagreement the test is meant to expose, so the encoder has to stay faithful rather than merely self-consistent. That is another reason to trust IMG_Load as the reference.

Nothing outside this test file has to change for this. It needs `<map>` and `<vector>`, and it reuses the fixture's `wipe`, `pixel_at`, `folder` and `write_bytes`. Each case gets a `SCOPED_TRACE` with its name and runs after `wipe()`, so a failure names the case and leftovers from one case cannot hide a difference in the next.